When saving through the host's file chooser, picking or typing the name of a file that already exists replaces it at once, with no question asked. A typed name without an extension is also kept as typed, so saving a data file as "old" gives a file with no extension. The file manager and the display program then do not recognise it. Saving should ask before replacing an existing file, as other desktop editors do. For the data-file chooser, a name typed without an extension should get the data file's extension.

Right now runChooser sets up one QFileDialog for both open and save, in either Chooser. It always sets DontConfirmOverwrite and always clears the default suffix. The comment there says that on purpose: the commands decide what a name means. So on save, Qt's dialog neither warns about an existing file nor adds an extension. That is the whole cause. I don't need my own exists-check or a hand-built question. Qt's non-native dialog already asks before overwriting when the option is off, and appends defaultSuffix to names without one. I only need to make both settings depend on the mode.

So DontConfirmOverwrite becomes true only when the mode is not Save. The default suffix becomes "madt" only for Save in the DataFile chooser. Open stays as it is. The Picture chooser's save keeps an empty suffix. I don't want to guess an image format from a suffix, and its filter probably allows several types. Save in Picture does lose DontConfirmOverwrite, though, so it now asks too, which is what the task wants. The comment needs rewriting to give the new reason. DontUseNativeDialog stays, so the question comes from Qt's own dialog in the loaded translation. I should check whether any command code relied on a save name arriving without an extension. That now happens only in the Picture chooser's save, or if a name comes back from elsewhere.

The old test, saveChooserReplacesWithoutQuestion, pinned the opposite behaviour, so it turns into saveChooserAsksBeforeReplacing. In the DataFile save chooser it types "old" where old.madt exists. That shows the suffix is added before the overwrite check. Answering No must leave the dialog open. Typing again and answering Yes must return the existing path. Both questions get recorded, and the first one must name old.madt. Then saving "fresh" must return fresh.madt with no new question. At the end, no modal box may be left open.